The file name, sheet name and column count of each export screen live in a separate table of fourteen entries keyed by screen name, apart from the export definitions themselves. The two lists can drift. A screen can exist without a table entry, and a column count can disagree with the definition's columns. Each export definition should carry its own file and sheet name, so that nothing has to be kept in step by hand.

Today `ExportScreen::exportPath` and `exportFile` look up `findExportFile(def_.objectName)` in `kExportFiles` to get the file name and sheet name. The runChild helper and the tests do the same. The table also records a column count that only the tests check against the definition's columns. I am dropping the table and `findExportFile` and giving `ExportDefinition` a `fileName` and a `sheetName`, set in each module's definition. Two entries still share "Protocollo.xls": the mail export and its period summary, with different sheet names. The column count goes away because the definition's own `columns` is the truth. The error path remains: `exportFile` now reports a failure when the file name is null or empty or the sheet name is null. It keeps the same `qCritical` and `kExportFailed` message, so the orphan-definition test still works.

In this spreadsheet test file, `bookExportIsOneLineOfTwentyFiveColumns` no longer needs the table. It can pass the sheet name "Riepilogo Libri" directly and keep its byte checks. The `exportTable` test moves elsewhere. It becomes a walk over `archiveModules()` exports that checks each definition has a ".xls" file, a non-empty sheet and columns. It should also pin that there are 14 screens and 13 distinct files, the shared Protocollo file, the summary's sheet name, and that the bibliography export writes "Articoli.xls". All fourteen definitions need the new fields filled in. I should check the ones not yet touched.